The font and text entry points in this GDI layer (CreateFontIndirect, GetTextMetrics, GetTextExtentPoint32, ExtTextOut, DrawText) each stop C++ exceptions at the C boundary through their own typed guard helper. The bitmap, blit, icon and image-list entry points do the same thing separately. All of these exported C functions should use one shared, project-wide boundary guard instead. Then every C entry point handles a failure the same way, returning its documented failure value and never letting an exception escape into C callers. Observable return values must not change.

Each exported function here first checks its arguments cheaply: a null LOGFONT, a DC that cannot be looked up, a negative count. It then runs the real work inside Guard<T>(fallback, lambda). That work includes taking FontMutex, realizing the font, measuring and drawing. Whatever exceptions escape the lambda become the fallback: nullptr for CreateFontIndirect, FALSE for the metrics, extent and text-out calls, and 0 for DrawText. The helper is applied the same way in the bitmap, blit, icon and image-list files. Nothing about it is specific to GDI, so it belongs in platform/base, next to other cross-cutting code, as zn::GuardEdge.

I am not adding try/catch blocks by hand. The lambda form already fits every call site, and a single helper keeps the catch policy in one place. The one real difference is the type. GuardEdge takes no explicit template argument, so it has to get its return type from the callable, not from the fallback. CreateFontIndirect's lambda has no trailing return type and the fallback is a bare nullptr. Typing by the fallback would give std::nullptr_t, so the helper must use the lambda's result type and convert the fallback to it. The lambdas that already say -> BOOL or -> int work either way. The ImageList_Add and ImageList_AddMasked lambdas, which return AddStrip's result with no trailing return type, rely on the same rule.

Each file needs the EdgeGuard.h include. The old Guard probably lives in a shared gdi header. I still need to check whether anything outside these files uses it before I delete it or leave it in place. The argument checks that come before the guard stay outside it, and the lock_guard on FontMutex stays inside the lambda. An exception therefore still unlocks the mutex before the fallback is returned, as it does now. I should also confirm that GuardEdge catches at least every exception type the old Guard caught. Otherwise behavior changes quietly in low-memory or bad-input cases.

A test should make the work throw at the boundary and check two things: the exception does not propagate, and the exact fallback comes back. CreateFontIndirect should return a null HFONT of type HFONT, and DrawText should return 0. The test should also check that FontMutex can be locked again afterwards. A normal call should return the same results as before.